The event finder has to get through a 10-hour recording (about 1.8 million records) in 50 ms or less and use at most 8 bytes per record beyond the records, and its per-record path should get cheaper toward that. Separately, refining a found reaction can move its onset earlier and its peak later until the onset-to-peak span is longer than the detection window, which should never happen. Events on ordinary recordings should stay the same, and the refined bounds should never be wider than the window.

Every record goes through ReactionFinder::add and pushMax, so that is where the cost is. Three operations there each do an integer division per record or more. The five-reading trailing mean picks its slot with index % 5. maxAt reduces (m_head + i) with % m_ring.size(), and it is called several times per push from the back-trimming and front-expiry loops. Advancing m_head uses the same modulo. thresholdAt calls clampKnobIndex on SensIndex before reading m_thresholdByKnob. None of these is costly alone, but they run on every record of a 10-hour file.

For the ring, I round the starting size, m_windowMs / 20 + 8, up to a power of two with std::bit_ceil and keep m_mask = size - 1. Then both maxAt and the head advance can use & m_mask. This only holds while the size stays a power of two. When pushMax grows the ring, the new vector's size still needs a look: if it doubles, the size stays a power of two, but m_mask must be refreshed after the swap or indexing wraps at the old size. I reset it next to m_head. Rounding up can cost a few more points of memory, but the ring scales with the window, not with the record count, so the per-record budget is not affected.

For the mean, I keep a rotating m_recentSlot that steps 0 to 4 and wraps. I compare it with 4 instead of dividing. This also stops the slot depending on the value of index: if add were ever called with gaps, index % 5 could overwrite a reading that is still in the sum. I still need to check whether any reset path clears m_recentCount and m_recentSum, and if so clear the slot there too. In thresholdAt I replace the clamp with std::min<int>(SensIndex, 63), which matches the 64-entry table. This is only equivalent if SensIndex cannot be negative, probably because it is an unsigned field, so I have to confirm its type. The constructor fills only kKnobPositions entries, so it is also worth checking how kKnobPositions compares with 64.

The refine bug comes from chaining the two searches. Onset moves to the highest raw reading among itself and the four before it, and the peak search then runs from min(last, peak + 2) down to max(new onset, peak - 2). Nothing limits the combined span. I compute high and low separately, compare TimeMs at the two ends, and if the gap is more than m_windowMs, I keep the unrefined onset and peak. Dropping the refinement is easier to reason about than clamping just one end, and the pair detection already produced fits the window by construction. Bounds stay within [0, last] as before.

Tests should pin down several things. First, events on the demo-like and synthetic fall recordings should be unchanged except where a refined span used to exceed the window. Second, no reaction should ever have TimeMs(peak) - TimeMs(onset) > m_windowMs, including with gaps in the timestamps. Third, ring growth should keep the points in falling order when many rising-then-flat values overflow the first capacity. Fourth, SensIndex values at 63 and above should read the last threshold. The benchmark measures time and bytes per record against the targets.